When the camera refuses a half press, the window still reports it as ready to shoot: the shutter glyph advances and the half-pressed state is set. A refused half press should leave the glyph unchanged, leave the window not ready, show the error, and be retried on the next refresh until the camera accepts it.

In HalfPressRefresh, both the glyph step to gClic1 and the final step to gClic2 with HalfPressed = true depend on LastResult. LastResult only holds the most recent library call. When focus is not memorised, S1Off runs after S1On, so the last check reads S1Off's result. If S1On fails and S1Off succeeds, the window declares itself half-pressed anyway. When focus is memorised, S1On is skipped, so the first check reads a LastResult left by some earlier, unrelated call.

I want to capture S1On's result in a local `pressed` that starts at 0, meaning nothing refused. The memorised path keeps 0. Then I gate both glyph steps and the memo-focus latch on it, and the final step also requires S1Off's LastResult to be 0. I prefer a local over resetting LastResult, because CheckResult probably uses LastResult to latch the error display. Since HalfPressed stays false, the next pass retries on its own.

A test should make S1 fail and keep hovering the shutter. Over at least two cycles it should check that HalfPressed stays false, the glyph stays gClic0, and InfoErreur shows "X". Then it clears the failure and checks that the window reaches gClic2 and HalfPressed.